The scan tests keep a separate case for a device that never reports ready, and it repeats the setup of the case that finds and names a receiver. Fold that scenario into the receiver test so the suite is leaner and the coverage stays the same.

Right now FindsAndNamesAReceiver sets up a receiver, scans, checks that the caption and timing are right, and checks that the port is left open at 115200,N,8,1. DeviceThatNeverSaysReadyIsStillFound then repeats the AnswerLikeAReceiver setup, scans again, and checks that "TARN Product Found" appears after at least 3500 ms. This is the same kind of consolidation I'm doing in the port-selection tests: merge near-duplicate cases so fewer fixtures get built.

I'll move the second scenario into the end of the first test. There I re-arm with AnswerLikeAReceiver, take a fresh timestamp called again so it doesn't redeclare start, and run Scan a second time. The second scan starts from the port state the first one left, so it also covers a rescan on an already-open port. I need to keep the lower bound of 3500 ms on the elapsed time so the never-ready path still has its own assertion. A short comment will mark where that scenario begins, since it no longer has its own test name.